Customers, manufacturers and the group trees are keyed by six-digit `intno` values. Today a new key is worked out as the table's highest key plus one. When two PCs add a row at the same moment they can both pick the same key, or one waits on the other. These keys should come from the same forward-only, per-table counting that ten-digit line keys already use, written at the column's width.

Re-running the schema upgrade on a server must also not reset a key sequence that already exists.

Right now `hasKeySequence` is true only for tables whose `intno` column is at least ten wide, so `drawKeys` and the PostgreSQL sequences cover only the line tables and other tables with ten-digit keys. Group trees still call `nextGroupKey`, which selects the highest `intno` in descending order and adds one inside the insert's transaction. Master records have `nextKey`, which pads `nextKeyNumber`. Both rely on reading the table. On PostgreSQL that read does not keep a second PC from reading the same maximum, so two adds can collide. I lower the width test to six. A six-digit table then gets a sequence, or the `nextno` counter on SQLite.

I add `drawKey`, which pads a `drawKeys` result to the column's width and falls back to ten digits when the width is unknown. Then I replace `nextGroupKey` and `nextKey` with it, called inside the inserting transaction. `nextKeyNumber` remains only for the 编号 a new dialog proposes, through `codeProposal`.

Because six-digit tables now join `createKeySequences`, the step has to run on servers that already have sequences for the line tables. Today that step resets each sequence past the keys and the counter. If it ran again, it could set a sequence back below a key another PC has drawn and not yet stored. So I skip any sequence that `to_regclass` already finds.

A test should upgrade an older schema holding customer `000123` and provider `000050` and expect `000124` and `000051`. It should expect a six-character group key. After running `createKeySequences` again, the sequences should continue. A row inserted past the sequence should be skipped, so the next draw is `000501`.